The page map overview only displays a picture of the project's pages and the jumps between them. Nothing happens when you click on it. When a user spots a page of interest on the map, they have to find and open that page by some other route. A double-click on a page's box in the map should show that page in the editor, the same way a double-click on a problem or a register use already takes the user to its page. Boxes drawn for pages that do not exist should do nothing. Double-clicks on empty ground should also do nothing.

Right now CPageMapView::setGraph checks whether the graph is too large, renders the DOT text to a PNG through renderPageMap and hands it to setPicture. The view keeps only the pixmap, so it has no idea where each page sits in the picture. The rendered map can only be looked at. To map a click back to a page I need the laid-out node geometry, and only Graphviz knows it. Working the positions out again in the view is not an option. Reading them after layout is the way: renderPageMap takes an optional output vector of boxes, each given as fractions of the picture's width and height. Fractions keep the boxes valid whatever zoom the slider applies, because applyZoom only rescales the pixmap.

In the view, I install an event filter on the picture label and catch MouseButtonDblClick. The label centres the pixmap, so pageAt subtracts the centring offset. It then divides by the shown pixmap's size and returns the first box that contains the point. When it finds a page, the filter emits a new pageRequested signal and consumes the event. Otherwise the event goes to QWidget::eventFilter. ProjectOverviews forwards the signal as widgetRequested(page, 0), which reuses the path the problems list already uses.

There are several edge cases. The renderer lists missing pages' octagons too, so setGraph has to drop every box whose page number is not in graph.pages. When the graph is too large or Graphviz fails, the boxes must be cleared along with original_. Otherwise stale boxes would answer clicks on the error text. pageAt also returns nothing when the pixmap is null. The box bounds are inclusive, and a point on the exact edge counts as inside.

Tests should pin down two things. First, each box matches the image: just inside a box's top-left corner the pixel is not white, and just outside it is white. pageAt should agree with the pixels at both points, and the number of boxes should equal the number of pages. Second, at the application level, a double-click at the centre of page 4's box should make page 4 current with widget 0 shown.